Saving a readme writes only the HTML readme, so users who also want a plain-text ReadMe.txt in the mod folder have to produce it by hand. Saving should be able to write the plain-text readme beside the HTML one, as an opt-in choice on the extras page. That choice should be remembered in saved form files, and older form files should still load unchanged.

The form file test round-trips every ReadmeForm field through WriteFormFile and ReadFormFile. There is a second test that erases the newer keys, keepLineBreaks, pluginPath and the database's archivePath, from the JSON and expects the older defaults to come back. Since I'm adding a writeReadmeText flag to ReadmeForm, FormFields needs it as a FlagField. Both tests then have to cover it: the byte-for-byte test sets it true so a missing field shows up, and the backward-compatibility test sets it true, erases "writeReadmeText", and expects false after the read. That pins down that a form file lacking the key still reads and the box comes up off.

The rest follows from there. The extras page gets a checkbox below the line-breaks box, off by default, and CaptureReadmeForm and ApplyForm carry it in and out. MakeSaveFileWork now takes the template package so it can build the text bytes, which lets the save work write ReadMe.txt right after the readme. A failure there must not stop the record being written. ReadmeTextPathFor returns an empty path when the readme already ends in .txt, compared without case. The preview forces the flag off, because the browser only needs the readme.